The self-signed certificate made on first start should let an ESME connect by naming the host "localhost", and it should stay valid for years, because the pair is made once and then kept. Today nothing pins either property, so a client checking the hostname or the expiry may reject it.

The test already checks that the first start writes a self-signed certificate to the named file, logs a start line naming it, writes PEM beginning with "-----BEGIN CERTIFICATE-----", and keeps the key unreadable to group and others. It says nothing about what the certificate claims. An ESME may name the host either way, and hostname checks often look only at subject alternative names, so the certificate needs a DNS entry for "localhost". Because the pair is made once and reused, a short lifetime would make a running service fail later without warning.

The certificate generation code probably needs a look to add the SAN extension and a long validity. To pin the outcome, the test loads the written bytes as a QSslCertificate. It asserts that subjectAlternativeNames() contains QSsl::DnsEntry "localhost" and that expiryDate() falls more than nine years after the current UTC time. Checking "more than nine years" rather than an exact date keeps the test stable against clock drift and the exact lifetime chosen.